Logging can hang. The logger keeps its appender lock held while every appender runs. So an appender that logs from inside its own write, or that takes its own lock, can deadlock against a thread that is adding an appender or that holds that same appender lock. Logging should never hang like this, and adding appenders while other threads log must stay correct.

Right now `Logger::write` takes a `std::shared_lock` on `mutex_` and calls each appender while still holding it. `addAppender` takes a `std::unique_lock` on the same `std::shared_mutex`. The comment assumes shared locking makes re-entry harmless. It does not hold up in three cases. An appender that logs back through us needs a second shared lock. If a writer is already queued on `addAppender`, an implementation that favours writers can block that second lock, so the thread deadlocks on itself. An appender that holds its own lock and then logs creates lock-order cycles with other threads. An appender that calls `addAppender` from inside `write` needs the exclusive lock while it already holds the shared one, which is a deadlock every time.

I want no lock of ours held while appenders run. I'll make `appenders_` a `shared_ptr` to a const vector. `write` copies that pointer under a plain `std::mutex` held only for the copy, then iterates the snapshot with no lock held. `addAppender` builds a new vector and swaps it in under the same mutex. A recursive mutex only covers same-thread re-entry and leaves the ordering cycles in place. `std::atomic<std::shared_ptr>` is C++20 and its library support is uneven, so a brief mutex is simpler. The pointer starts as an empty vector so `write` never dereferences null. The `<shared_mutex>` include goes and `<memory>` comes in. One consequence: a `write` already in progress won't see an appender added during it. Appender lifetime is still the caller's job. A test should cover an appender that logs and one that calls `addAppender` from inside `write`, both finishing without hanging, and concurrent adds and writes where later records reach every appender.